The pending OSC message keeps the operands for each step form (t/r, p, d, l) in their own loose members. One step form can leave stale values that another then reads. Each step should be held as a single pending step that stands in for its type letter, so every form is set and cleared in one place.

Today InitializeOscTxRx resets the loose step members of PendingMessage one at a time. It sets Percent and DbStep to zero alongside Float, sets WrapMin to 0 and WrapMax to 1, and clears Types directly. Elsewhere, ReadSingleValue writes into these same loose fields, and the wrap and percent builders read them back. These step operands are moving into one StepForm member, Step, which has a Kind, an Amount and the wrap and linear fields. While a step is pending, Types stays empty. That means clearing Types has to go through ClearTypes so the pending step is dropped along with it.

In this function I switch to the same ClearTypes used by ClearOscState. I zero Step.Amount together with Float, and I set Step.WrapMin and Step.WrapMax to their old defaults of 0 and 1. The other defaults in the function stay as they are. I should check for any other direct Types.clear() calls that would leave a step kind behind. A test should show that after initialization no step is pending, the wrap range is back to 0..1, and the amount is zero.